Saving an accounting voucher is slow over a remote database connection. Each save makes many separate round trips: every counter update, the counter reads, the header insert or update and the delete of old lines all wait for the server's answer, even though nothing reads those answers. The period lock date may also be read again when the caller already has it. Saves should cost far fewer round trips. The voucher number, journal number, printed number and line ids must still be taken under their row locks inside the voucher's transaction, gap-free, with the same values as today.

Today `yeniNumaralar` runs an UPDATE on NEWFIS, waits for it, then SELECTs the row back. When the voucher kind has a printed-number series, it writes that series' column with another waited `exec`. `MuhFisYaz` then waits on the INSERT into FIS (or, when editing, on the DELETE of FISAYR and the UPDATE of FIS). After that, `satirNumaralari` runs its own waited UPDATE on NEWFISAYR and a SELECT. `FisTabBeforePost` also calls `MuhasebeKilitTarihi`, which may query again. Every write waits for an answer it never uses, and the two counters are read in two separate statements.

The connection can already defer a statement with `execLater`. Such a statement is sent with the ones after it and is answered at the next read or at commit. So I turn every write whose result is not inspected into `execLater`: the counter increments, the series column write, the FISAYR delete, the FIS update and the FIS insert. The row locks are still taken by the UPDATEs, and they still come before the reads that depend on them, because a read flushes the pending writes first. The numbers therefore stay locked and gap-free inside the transaction.

For a new voucher I fold the line counter into `yeniNumaralar`. It takes the line count and queues both increments. It then reads both counters in one statement: NEWFIS left-joined to NEWFISAYR, with the line counter aliased as SATIR_YENINO. The first line id is returned through an out parameter, computed as SATIR_YENINO minus the line count. For this I need the new line counter value minus the count to equal the first id that `satirNumaralari` would have returned; I should check that against its return. A LEFT JOIN on 1=1 keeps the NEWFIS row even if NEWFISAYR is empty. A null SATIR_YENINO then means the line counter row is missing, and I throw a separate, clear error for it. If NEWFIS itself is missing, the old error stays.

The edit path keeps `satirNumaralari`, whose increment also becomes deferred. It is now called right after the header writes, and only when there are lines. That call used to sit after the account-level lookup; moving it up is harmless because the ids are consumed only by the line insert. A voucher with zero lines no longer touches NEWFISAYR at all, in either path; before, it ran a +0 update and a read.

For the lock date I give `FisTabBeforePost` an optional already-read date. It uses that date when present and falls back to `MuhasebeKilitTarihi` otherwise, so existing callers behave as before. A caller that already holds the date can pass it; which callers should do so still needs a look. One trade-off with deferred writes: a failing insert or update now surfaces at the next read or at commit, not at its own line. The transaction still rolls back, so the numbers are given back, but error messages may point at a later statement. I accept that because nothing between acts on the writes' results.

Tests should pin down several points. Consecutive new vouchers get consecutive FISNO, YEVMIYE_NO and printed numbers. Their line ids are contiguous and match what the separate call produced, and a failed save leaves no gap. An edit keeps its FISNO and gets fresh line ids. A zero-line voucher saves and leaves NEWFISAYR alone. A missing NEWFISAYR row raises the line-counter error. A passed lock date, including a null optional, is honoured exactly as the read one would be.